When a picture file opens and has a known format but its header cannot be read, loading fails with nothing in the log. Empty container entries and damaged or cut files then just vanish. The log should warn with the file's name, the same way it already does when pixel data fails to decode.

Today TPictureIO::ReadPictureFile chains OpenAndReadHeader and InitMemory in one expression. Only a later ReadImage failure logs "Error reading data from image …". So a header failure goes unreported, and the PNG test's bad-signature case even asserts that no warning or error appears. I want to tell the failure cases apart. A missing file or one with no codec should stay silent. If OpenAndReadHeader fails but a codec was found, the header read is what went wrong, so I log "Error reading header from image %s" with the file-name part, next to the existing data message. InitMemory then runs only if the header succeeded.

In this test, the bad-signature case should expect that warning naming bad.png and still no error. The PictureIO tests should cover empty PNG and WebP files, a cut JPEG, a short PCX, and an empty entry inside a game container. They also need to keep missing.png and the no-codec jpeg silent.